Spin boxes whose ranges need more digits than the edit's width holds shrink their font too early, so some values end up in a needlessly small font. Before shrinking, the text should use the pixels the line edit keeps free beside it. That way readable text is kept wherever it can fit.

Today FitEditFont measures the room once with LineEditTextRoom. That is the contents rect minus the text margins, minus two pixels on each side that QLineEdit keeps free. It then steps the pixel size down until every text passes LineEditTextNeed. That need counts the advance, one cursor pixel, and the font's negative left and right bearings. The bearing terms are font-wide minimums, so they probably overstate most strings. Together with the reserved margins, this makes the font shrink when it needn't. I'll move the inner margin into the header as kLineEditInnerMargin, so the spin box code can give it back through negative text margins. I'll also drop the bearing terms, leaving advance plus a cursor pixel, which the line edit's scrolling test needs.

Since text margins change the room, room has to be recomputed per check. The margins also have to be reset to zero first, because FitEditFont may be called again. The order is: try zero margins at full size; if that fails, apply the negative margins and only then shrink. The loop also stops at kMinFitPixelSize. Tests should check three cases. A text that fits only without the inner margins keeps the full font and gets negative margins. A text that fits outright keeps zero margins. The font never goes below the minimum.